The multiplot chart in the monitoring workspace does not plot anything yet. Each of its four slots subscribes a signal element and keeps the samples, but nothing reaches the chart's series or axes. The screen can only ask for a slot's newest value and how many samples it holds. The chart should draw its slots over a choice of time windows and keep the x axis following the newest data. It should offer a manual y range and an automatic one with sensible margins. It also needs a pause, and it must stay responsive at high sample rates.

Today each slot in plotContainer holds a guarded signal, a subscription handle and a unique_ptr to a SlotSamples sink built from the element offset. addSignal swaps in a new sink, and removeSignal and the destructor go through emptySlot, which unsubscribes before freeing the sink. The only readouts are getLatestValue, signalAt and sampleCount. The container knows nothing about axes, series, time windows or y limits, so the QML chart has nothing to bind to.

The chart needs more than a list of samples. Handing every raw sample to a QXYSeries on every frame would be far too much at high rates. So each slot gets an ActiveScalar, which is subscribed in place of the plain sink. It is built with the signal's odr, m_numberOfBuckets and the list of x ranges, so it can keep one reduced window per range. Beside it sits an ExternalMonitor_signalViewBuffer for the screen. In qSGUpdate I replace a series only when the current window or the scalar's windowVersion for it differs from what that slot last showed. shownWindow and shownVersion record that, so idle frames replace no series. I could instead keep the sink and reduce it at draw time, but then every frame would scan the whole history. Pushing the work into the subscriber keeps each frame small. emptySlot still unsubscribes first. After that it deletes the view buffer before the scalar, because the buffer points at the scalar. It then clears the series and resets shownWindow, so a replaced signal leaves no stale trace.

The screen hands over its objects through setGuiPointers, which takes the y and x axes, and setSeries. setGuiPointers applies the stored y range at once. It also wires autoRangeChanged to setMinMax and xRangeIndexChanged to setXrange with Qt::UniqueConnection, so calling it again adds no second connection. The chart options become properties with change signals. setXRangeIndex ignores an index past the x ranges, because no window exists for it. setYMin and setYMax refuse a value that would cross the other bound, and they still emit so the field snaps back to the value that holds. setNumberOfBuckets clamps to at least 1 and at most what a uint16_t holds, since a chart not yet laid out reports width 0.

For the automatic range, setMinMaxAuto takes the lowest window minimum and highest window maximum over the filled slots. An infinite result, for example when there are no slots or no samples, becomes 0. The margin is 0.2 of the span, or m_fallbackMargin when the span is zero. The range is then split into four steps, and the first of the five ticks that lies within half a step of 0 is shifted onto 0. I expect that to read better than arbitrary decimals. Pause returns early from qSGUpdate only while the chart is shown. setXrange either scrolls a window ending at the newest lastTime, or jumps whole windows when dynamicXrange is on. It does nothing while hidden.

The header needs the new properties, setters, signals and forward declarations. It needs Q_MOC_INCLUDE for QAbstractAxis and QXYSeries, and SignalSink.h no longer has to be included. The QML side probably has to call setGuiPointers, setSeries and the visibility setter, and drive qSGUpdate from its frame timer. That needs a look.

A test should build a Chart with real QValueAxis and QLineSeries, feed the scalars directly, and check the automatic range exactly. With no signal or no samples it should be -1 to 1. Values 0 to 10, alone or spread over two slots, should give -3.5 to 10.5. A constant 5 should give 4 to 6. Infinities and NaN mixed into 0 to 10 should change nothing, and a slot holding only non-finite values should fall back to -1 to 1. Beyond that, the test should check that refused y limits still emit, that an out-of-range index is ignored, and that replacing a slot clears its series.